When quotes are enabled and every tracked code is one the provider has no price in reais for, each opening of the app asks the quote provider again. Other online features wait twelve hours after a failed attempt. Quotes should do the same whenever the provider did answer, and retry at the next opening only when it could not be reached.

In `apply_online_results`, the quotes block tracks `applied`, which becomes true only when some quote is stored without failure. That flag goes into `record_feature_outcome`, which probably decides whether quotes stay due at the next opening. So a portfolio whose only codes come back as "sem cotação em reais para …" never sets it, and every opening hits the provider again. The existing test hid this: it also created VALE3, whose successful quote set `applied` and made the twelve-hour wait look correct. The real question is whether the provider answered, not whether a price landed. I'll rename the flag to `answered`. It is set by any `Quote` (even one that `apply_quote` then rejects) and by a string message starting with "sem cotação ". Treating every string failure as an answer would be wrong, because transport or parsing errors mean we never reached the provider, and those should still retry at the next opening.

Error reporting stays as it is. Each failure still adds a "Cotações: …" entry and keeps the first message for the status. For the test, I'll drop the VALE3 investment so XPTO4 is the only code, and lower the first-request bound to at least one. It should then pin down three things: `lastError` and `lastFetch` are recorded, a second non-forced refresh the same day asks nothing more, and a forced refresh asks again.